The main window does not show who descends from whom. The headless runner can write a run's lineage, as ALife standard phylogeny CSV and as a Newick tree. In the windowed program there is no way to see or export the family tree of the zibs. A saved world also loses its lineage when it is reopened.

The main window should get a Lineages window, reachable from the button strip and by keyboard. It should be able to export the lineage, as on the day shown, in the same two formats. Saving a world should keep its lineage, so that a reopened run carries on with it.

Today the main window has four strip buttons in the cmd array: World, Graph, Variables and Statistics, each at a fixed horizontal position, with Stop at 5760. cmd_Click switches on the index to open each child form. The file menu exports the population and the statistics through exportRows, which takes a lambda over the RunLog. saveWorld builds a SavedWorld from the log's texts, params, seed, the generator state, the world and the history rows. openWorld feeds the read file back into runlog.restore. The lineage that Fworld now records through zibborn and zibdied lives in the RunLog, but the main window never opens a view of it, never exports it, and never saves or restores it.

I add a fifth button, Lineages, at 5760 and move Stop to 7170. That keeps the step of 1410 between buttons. The array in the header grows to five. Case 4 in cmd_Click opens the lineages form through forms_->get, the way Statistics does, and Ctrl+L gives it a key next to Ctrl+T. A tooltip explains what it shows.

For the exports I reuse exportRows and do not write new file handling. That way the two new menu items fail the same way the CSV exports do, and use the same save-path hook that tests replace. The text comes from phylogenyCsv and newickText in lineagefile.h. These are probably the same functions zibs-run uses for --phylogeny and --newick, so the GUI file matches the runner's byte for byte. I take the lineage at log.currentDay() and not its latest state. This is because the window can show an earlier day through the Ctrl+Left and Ctrl+Right day stepping, and the header comment promises "the lineage as on the day shown". Both click handlers check worldStarted("export") first, because an unstarted world has nothing to write.

Saving has to match that too. SavedWorld gains a lineage field, and I fill it with log.lineage().at(world_.day), the lineage as at the world's own day. The format version goes to 2, and worldProblem now also checks that the lineage's living zibs are the world's. On open, runlog.restore takes a pointer to s.lineage, so the reopened run keeps its ancestry and does not start over. A version 1 file has no lineage, and by the header comment its living zibs become first zibs born on the saved day. Whether restore builds that from the pointer or the reader fills s.lineage still needs a look, but the call site is the same for both.

Edge cases: a world whose shown day is earlier than the last day run should export the lineage at that day, not at the end. The export and the save both depend on lineage().at(day), so at() must handle day 0 and the current day without going past the end. A world from before the format change must still open.

Tests should pin down a few things. Exporting phylogeny and tree writes the same text the runner writes for the same seed and days. The export after stepping back a day reflects that day. Saving, then reopening, then exporting gives the same lineage as before saving. cmd_Click(4) and Ctrl+L open the lineages form. Both exports refuse before Initialize.